Turning Japanese text into kana runs slowly on long documents. The work done for every word of every line does more than it needs to. Checking whether a word contains kanji copies the whole word out first. Working out a word's kana reading redoes the same steps each time the same dictionary entry comes up. Comparisons of part-of-speech and surface text against fixed strings are scattered and written in inconsistent ways. I want the per-word path to be cheaper, with output exactly the same as before. Conversion time should grow gently with text length.

At present containsKanji calls toUcs4 on the view. That builds a QList of every code point only to run any_of over it, and it does this for every word. I can walk the UTF-16 units in place instead. When a high surrogate is followed by a low surrogate, I combine the pair into one code point and skip the second unit. An unpaired surrogate is tested on its own, as its raw value. Kanji outside the BMP still have to be found, so a surrogate pair at the end of the text and a lone high surrogate at the end are the edge cases a test should cover.

kanaOf recomputes each time: it reads feature 7, checks katakana, digits and letters, fixes up ウ and エ sounds, and converts the result to hiragana. The morpheme's features object probably already holds a kana worked out when that dictionary entry was first met, together with the surface it was computed for. I return that stored kana only when kanaSurface is non-empty and equals this surface. A different written form of the same entry, or an unfilled cache, falls through to the full path. userKana is checked first and still wins. I still need to look at where kanaSurface and kana are filled in, to make sure they record exactly what the uncached path would return.

The comparisons against fixed strings such as "*", 記号, 助詞, ハ and ヘ go through the shared isText helper, the same one the role, counter and sign-reading code now use. The other files make matching edits. Tests should check that kanaOf gives identical output with and without a cached entry, including the particle は read as ワ and へ read as エ. They should also cover a word whose surface differs from the cached one.